Opening the Korvel editor is slower than it needs to be. Every time the window opens, each panel image (the background and every control strip) is read and decoded again. That happens one image after another during layout, even when this instance or another one already decoded the same images. Decoding should happen once per process while any instance is alive, and that first decode should overlap with the window and GL context being created. The decoded images should be freed when the last instance goes away.

Today `Layout` calls `g.RequestBitmap("BG.png", ...)` for the background and similar requests for each control in `kRows`. Before this work, `RequestBitmap` read the resource bytes and decoded them inline on every call. So each opening decoded the full set of images serially on the UI thread, after the GL context already existed. Only the upload to a texture has to happen per opening, because textures belong to one context. The decode is pure CPU work that could be shared. `RequestBitmap` now goes through `DecodedImageCache::Shared().Get`, which removes repeat decodes. A first opening still decodes serially during layout, though, unless something warms the cache first.

My plan is a `PrefetchImages` step in the editor file, called from `KORVEL::MakeEditorGraphics` before `gfx::MakePlatformGraphics`. That way the cache's workers decode while the window and context are being built. The prefetch has to name exactly what `RequestBitmap` will later ask for. So I resolve each name with `gfx::FindScaledImage(name, "png", location, 1, scale)` and key it by `gfx::ScaledImageName(name, scale)`, the same key the lookup uses. Names that are not found are skipped and left for `RequestBitmap` to report. Duplicate variants are dropped, since several rows probably share an image, such as the knob strip. I pass scale 1 here, like the layout's requests. Whether a higher-DPI variant ought to be prefetched still needs a look. To keep the background name from drifting between prefetch and layout, I pull it into a `kBackground` constant.

Tests should pin down a few things. Across repeated openings and a second instance, the image decode count stays at seven. Every opening still calls `LoadBackendBitmap` seven times. The cache keeps the panel's decoded bytes while any instance lives and drops to zero after the last one. Over X11 open/close cycles, later cycles must not decode again. A benchmark comparing serial and parallel decodes would show whether the prefetch is worth it.